The width sweep of the main window's pages checks grid cells with amounts of only 9 integer digits. The database holds NUMERIC(15,2), so a real amount can have 13 integer digits, and a column sized for the smaller figure cuts it. Grids that get their columns only after "Pesquisar" are never checked at all. Neither are the assay lists (actR004, actR005, actR007, actR008, actR011), which open as windows of their own with a grid and a row of totals. The widest real amounts should show whole everywhere, and the sweep should prove it on every one of these screens.

Today `confereGrades` skips any visible grid whose data set has no fields yet. It inserts a row, takes its visible index, and writes `-Decimal::fromScaled(99999999999, 2)` through `defineValor` into each value column, then measures the cells. That value has 9 integer digits. A money or weight column can hold 13 under NUMERIC(15,2), so the test passes on layouts that cut real figures. Writing cell by cell also fires only `dataChanged`, which the grid uses to refresh its footer. A real search loads its rows in one batch and then resets the model.

The product side is the real cause. Column widths come from defaults or from the saved ini in `CarregaColunasGrid`, and nothing widens them for what was loaded. The grid needs to widen its Decimal columns on `modelReset`, when data is bound, and after saved widths are restored. It should only ever grow a column, never shrink a width the user chose. To keep this cheap on large loads, I find the greatest and least value and format and measure just those two. Under one mask the text grows only with the integer digits and the sign, so those two cover every row. Hidden columns, icon columns and text-mapped columns keep their width.

In the test I load the row the way a search does: `inicioCarga`, insert, `defineCelula` on the real index, then `fimCarga`. The grid then sees the reset and reacts as it would in use. I read the visible index only after `fimCarga`, because ordering may place the row elsewhere. The value becomes `-Decimal::fromScaled(999999999999999, 2)`, 13 integer digits and negative, so the sign is counted too. The header comment has to say this instead of 9 digits.

Some pages build their grid columns only when searched. Before checking such a page, if any visible grid has a data set with no fields, I click the visible, enabled button whose text, with ampersands stripped, is "Pesquisar", then wait briefly. Pages with no such grid are left as they are.

The assay lists open as modal dialogs, so `executa` blocks until they close. The existing watch timer already rejects whatever modal appears. I give it a one-shot hook, `examinaModal_`, which runs on the dialog before the reject. It is taken out with `std::exchange`, so it runs once and never again for a later picker. Inside the hook I press F2 to search, run `confereGrades` on the dialog, and fill each total box with its widest text. A box fails if it cuts that text, or if it lies outside the dialog's width. The dialog also fails if its frame passes the right edge of the 1366-wide screen. Turning on `LibVisualizaRetencao` makes the melted gold's retention box visible, so it is checked as well.

The test must pin down three things. First, the dialog actually opened: a `visto` flag is checked, and on failure the shown messages are printed so a refusal can be read. Second, no 13-digit negative amount is cut in any grid, on a page or a dialog. Third, no total box is cut or pushed off its window. I reset the hook to null after `executa` so a run where no dialog appears leaves nothing behind. The new includes are `QPushButton`, `<algorithm>`, `<functional>` and `<utility>`.